When a dBase program has a school table such as HORPROF.DBF open, the write-back only notices because reading the file for its backup runs into a locked region (I/O error 33). A program that holds the file open without locking those bytes would probably not stop it. The write-back should claim every school table for itself before replacing any of them. It should refuse with the "in use by another process" error, naming the file, and leave all the tables untouched.

Today the write-back reads each school file to make its backup, and the only thing that stops it is a read landing on bytes the dBase engine has locked. That fails with "Error de E/S 33: otro proceso tiene bloqueada una parte del archivo". The protection depends on which bytes the other program happens to lock. I want the write-back to take every school table for itself before it replaces one. Any other holder then causes a sharing refusal up front, and the expected error becomes "Error de E/S 32: el archivo est\xE1 siendo utilizado por otro proceso", with the detail still "C:\MIRSAL\HORPROF.DBF". The test should pin that message, the detail, and that schoolFiles() still equals kOld.

Holding the tables changes how they get synced. A table opened for reading, and written through an earlier handle, cannot be flushed through the read handle: Win32File::sync calls FlushFileBuffers, which fails with ERROR_ACCESS_DENIED there. So on that specific error sync reopens the handle for writing with ReOpenFile and flushes through it. Any other failure still goes to fail(). I still need to check that the reopen's sharing flags fit how the tables are held, so the flush is not refused by our own handle.